Extracting the band from a large dense matrix is slower than it should be. Each output row reads a short run from a different row of A, and for big leading dimensions every one of those rows sits in its own memory page. Band extraction should keep up with memory bandwidth instead of stalling on a cache miss for every row.

ExtractBand loops over y from 0 to n. For each y it takes a.row(y) and copies up to kd+1 entries into a packed band of width kd+1. In the upper case the entries sit around column y-kd to y, and in the lower case they start at column y. The access stride is one full row of A. For wide matrices that is a page or more per step, so the hardware prefetcher, which does not cross page boundaries, never helps, and each iteration waits on a fresh miss.

I'll issue a software prefetch a fixed distance ahead, 16 rows, aimed at the first band element of that future row. That is column max(0, y+16-kd) for upper and y+16 for lower. The clamp handles the first rows of the upper band. The bound y+16 < n keeps the request inside A. Prefetching the band start is better than prefetching row start, because the row start is off-band and wasted once y grows. Prefetch is only a hint, so correctness doesn't change. Tests should check that the extracted band stays identical for small n, for n below 16, for kd of 0, and for both triangles.